The conversion window has no way to convert between currencies. A Currency category now ships in the data. Its exchange rates need to be loaded and updated from a menu, and kept out of units.dat. Conversions should refresh when the rates change, and should say plainly when a currency has no rate.

Today MainWindow owns the database, the Engine, the settings and the ConversionBridge, and Convert just forwards to the bridge. Nothing in the window knows about exchange rates. A Currency category whose currencies carry factor 0 until rates arrive would give wrong or empty answers. I'll keep the rate handling in one object, a CurrencyRates owned by the window. It is created in FormCreate after the actions and before createMenus, so its update action can go into the Action menu. It is loaded from the base directory only once the database has started, and its ratesChanged signal is connected to Convert. I expose it through a currencyRates() accessor. The header needs only a forward declaration and a raw pointer, because Qt parenting to the window handles its lifetime.

Edge cases matter here. If the database failed to load, Load is never reached. So at exit the rates should be cleared before saving only when both m_started and m_startedOk hold, which keeps units.dat free of rates. Convert must call the before and after hooks around the bridge, and the after hook needs the result field and whether the bridge shows a result. Tests should pin down two things. A conversion with a missing rate gives the engine's refusal text, by default "no exchange rate for NAME". The saved units.dat holds no rates.